`repo show` reports nothing about how much disk a repository's stored files take. Baselines now share the trunk's files instead of copying them. Admins want to see the file count and the real disk use, with shared bytes counted once, next to what full copies would cost.

Right now `RepoCommands::Show` fills a Json object with id, documents, checked out, baselines and the next main version. It prints that object through `kShowFields`, and nothing in it describes storage. Baselines hard-link or clone the trunk's files, and a check-in moves the replaced version into the history, where it stays shared with the baseline. So adding up file sizes would overstate what is on disk. DocRepo now offers `GetDiskUse`, which lists the repository's folder on the file server and counts bytes once per device and node. It falls back to counting a file in full when the node is 0. I will call it, pass its error through `VaultError::Check` as the other repo calls do, and add `disk_files`, `disk_bytes` and `full_copy_bytes` to both the JSON and the columns. Keeping the full-copy figure next to the real one shows how much the sharing saves.

A test should use a small repo. Creating a baseline should double the file count and the full-copy bytes but leave the disk bytes unchanged. A check-in should add only the new file's bytes to the disk figure. The plain-text labels should appear in `repo show` output.